AudioPathIsWav checks for a ".wav" extension with its own hand-written, case-folding comparison loop instead of the project's shared case-insensitive string matching. It should reuse that shared matching so extension checks behave consistently everywhere, while still accepting "wav" in any letter case and nothing else.

Right now AudioPathIsWav gets the extension from PathGetExtension, returns false if there is none, and then compares four characters against "wav" including its terminator. It folds A–Z to lower case and stops at the first mismatch. So only an exact, case-insensitive "wav" passes: "wave" fails on the fourth character and "wa" fails on its terminator. The logic works, but it duplicates string handling that belongs in a shared helper. I want to call StrMatchWildcardNoCase from base/text.h with the pattern "wav" and keep the null check in front of it.

I still need to confirm how that matcher treats a pattern with no wildcard characters. It has to require a whole-string match, not a prefix match, and fold only A–Z, so that behaviour does not change. "wav" contains no wildcard characters, so nothing in the pattern should be read specially. Tests should check that "wav", "WAV" and "Wav" are accepted, and that "wave", "wa", an empty extension and a path with no extension are rejected.